The report's new comparison with the same period of the previous year is covered by the batch-mode tests against the embedded database, but nothing checks it against a PostgreSQL server. The demo test in the PostgreSQL suite only compares the plain report from the two backends. I want that test to also run the comparison on both backends and require identical results, so that a server-side difference in the previous year's figures is caught. The comparison should be run over a period whose year-earlier counterpart actually has demo data, so that the check has real figures to compare.

Right now the PostgreSQL demo test starts lirva-host twice, once on the embedded demo folder and once on the server. Each run covers companies 1 and 2 with cost objects over the demo's period, and the test requires the JSON roots to match. The helper that builds the command line, startHost, takes a HostRun with credentials and the from/to dates. It has no way to ask for the previous-year comparison, so that option is never exercised against the server. The previous year's figures come from a second set of queries, which probably read the database in their own way, so matching the ordinary report does not show that they match.

I'll add a comparePreviousYear flag to HostRun and have startHost append --compare-previous-year when it is set. This is simpler than writing a second launcher. Then I'll extend the existing demo test instead of writing a new one, because the demo database is already created and loaded there and is dropped at the end. A separate test would have to repeat all that setup.

The period needs care. If I just reuse run.from and run.to, the previous year falls before the data and the "previous" column is empty, which would make the check meaningless. Like the batch-mode test, I'll parse the demo's dates as dd/MM/yyyy. The new from is the first day of the data's last month. The new to is the first date plus one year plus one month minus one day. A year earlier, that period covers the data's first month. Both hosts start with the new run into fresh folders, and each must exit with 0, reporting its stderr on failure.

The test should check that the comparison really has content before comparing the two outputs. The "Comparativo" object's lines should number 23, and the first line's "previous" should be a double rather than null. After that, expectSameJson on the two roots covers everything else. The database and role drop stays at the end of the test. Since those drops come after the ASSERTs, a failure skips them, exactly as it already does for the first half of the test.